The effect's options command (PF_Cmd_DO_DIALOG) is wired to a protected doDialog hook on the base filter. The hook is empty, subclasses cannot meaningfully override it because it is not virtual, and yet the base class advertises it as running a dialog. This build has no options dialog. The plumbing should go away, and the options command should still report success so the host behaves as it does today.

Right now dispatch handles PF_Cmd_DO_DIALOG by calling doDialog(in_data, params), throwing away whatever it does, and returning PF_Err_NONE. doDialog is a non-virtual protected member whose body is empty, so the call does nothing at all. Its header comment says it "runs the dialog", which misleads anyone reading it, and because it is non-virtual a subclass declaring its own doDialog would only hide it, never be reached from dispatch. Making it virtual would be the obvious alternative. But there is no dialog to show in this build, so I would only be keeping a dead extension point alive. I'd rather drop it and add one again when a real dialog exists.

So the case will return PF_Err_NONE directly, with a short comment explaining that the command succeeds regardless and that no dialog exists yet. The declaration and its comment come out of the class header along with the empty definition. I still need to grep derived filters for any doDialog declarations or calls, since those would now fail to compile or silently become unrelated methods. A test should pin down that dispatching PF_Cmd_DO_DIALOG returns PF_Err_NONE and leaves out_data untouched.